The exported review table writes the item id exactly as the user typed or listed it. An id such as "=1+1" then lands in the 商品ID column, and a spreadsheet reads it as a formula. The id should come out as plain text, the same as the review cells already do.

In plan_export the review text, and probably the follow-up text, already goes through csv_neutralised. The item id only goes through gbk_to_utf8 before it fills the 商品ID column of every row. That id comes from user input, either the typed address or a batch list, so it can start with "=" like a review can. I will wrap the converted id in the same csv_neutralised call. A separate escaping path just for this column would be redundant. Collection is also going to refuse addresses whose id is not 1 to 20 digits. Neutralising at export is still worth doing, because it does not depend on that check catching everything.

The test builds a CollectedReviews with item_id "=1+1" and one harmless record. It checks that there are two rows and that the header's column 5 is still 商品ID. It then checks that the data row's column 5 reads "'=1+1", which pins both the column position and the leading apostrophe.